The JSON writer, the `Resultado` type and the text helpers live under `nucleo` and in its namespace. They are general utilities, though, and not part of the file-reading core. The huella header should take them from the `base` library, where other general helpers such as `base/propio.hpp` already live. That way the core depends on `base` and not on itself for basic types.

The huella header now includes `nucleo/json.hpp` and `nucleo/resultado.hpp`. It refers to `Resultado` and `EscritorJson` unqualified, because both sit in the same `nucleo` namespace. Once these utilities move into `base`, inside namespace `base`, the header has to include `base/json.hpp` and `base/resultado.hpp` instead. It also has to qualify the names at each use: `HuellaEnCurso::empezar`, `calcular_huella` and `escribir_huella_json`. I could add using-declarations inside `nucleo` to avoid touching signatures, but that would pull `base` names into every includer. Writing `base::` explicitly matches how `base::nombre_de_ruta` and `base::en_hex` are already used.

The matching source file needs the same qualification on its definitions and `fallo` returns. It also needs `base/texto.hpp` instead of `nucleo/texto.hpp`, with calls written as `base::utf8_con_reemplazo`. The CSV reader header and sources, the `FuenteDeBytes` alias, `leer_delimitado` and the test lambda returning `nucleo::Resultado<size_t>` all change the same way. Behaviour stays identical: same error texts, same JSON. The existing tests compiling and passing is the check. I still need to grep for any remaining `nucleo/json.hpp` or unqualified uses elsewhere.